The LandXML tests each check things that every file reader must guarantee. A failed load must leave the loaded model as it was, and saving to LandXML and opening the result again must give back the same triangles, stations and driver's view. The .tro/.mtp reader tests repeat the same kind of checks with their own hostile corpus. Each reader's test file should cover only what is specific to that format. The shared guarantees should be checked once, in one place, so they apply the same way to every reader and are not copied around.

Today the LandXML test file carries a helper, BladBezZmianyModelu. It loads a .tro through OtworzTROZBufora, snapshots Stan(), loads the broken LandXML buffer and then asserts that Stan() is unchanged before returning the message. Every refused-route case and the name-with-line-breaks case go through it. So each of these format tests is also quietly a test of rollback on failure. The .tro/.mtp reader test file does the same thing more heavily. It runs the hostile corpus from tests/hostile/oczekiwane.txt over a prepared scene and compares both the model state and the rendered picture before and after. That is one guarantee, that a failed load changes nothing, checked in two styles in two files. I want it stated once, for all readers, in the readers' contract test.

Here I replace BladBezZmianyModelu with a plain BladWczytania that only returns the message of loading w.xml. The header comment should say that what a failed load leaves belongs to the readers' contract. I considered keeping the old helper and just adding the contract on top. That keeps the double check, though, and ties LandXML's message tests to a .tro fixture they have no reason to know about. The route cases still check the message prefix and that the message names the element's line. The name test still checks that the message is two lines, with no escape byte and no stray 0xFF on the first line. Those are LandXML-specific and they stay.

WrogieDaneOdrzuconeBezZmianyModelu goes. Its own comment says the hostile corpus holds faces, ids, numbers, entities, broken XML and other roots. The test existed only for what the corpus lacked: a point coordinate of 1e300 and a linearUnit of "furlong". The cubic-spiral case in OdrzuconeLancuchyINiezgodnaGeometria also leaves this file. I must not simply drop these three cases. They have to reappear wherever the contract or corpus now lives, with their messages and lines ("Punkt „1”: współrzędna jest poza dopuszczalnym" at line 4, the unsupported length unit at line 3, and the "cubic" spiral refusal naming element 2 on line 7). Otherwise coverage quietly shrinks. I still need to check that the shared place really carries them.

The two LandXMLZapis round-trip tests also move out. One saves Droga.tro with PikStart set to 2000, reopens it and compares file-coordinate triangles and 10 m stations within 0.001. The other saves, reopens with the default surface choice, and compares face kinds and the driver's view at chainage 600, allowing fewer than one pixel in 500 to differ. The round trip through the writer is a guarantee the readers owe, so it belongs with the contract. Their local helpers, Rodzaje and ObrazKierowcy, go with them. The first line of the file should then say that the round trip is the contract's and that only the GLB writer remains here.

After that I need to check what this file still includes. <sstream> was used by the ZapiszLandXML calls in the removed tests, and the GLB writer tests may or may not still need it, along with <numeric> and <cstring>. On the .tro side, the corpus runner, ScenaPrzed, Obraz and their includes leave in the same move. That file's header will point to the contract test too.

The contract test then has to pin down the following for every reader. A failed load leaves Stan() and the picture unchanged, with the exact message and line from the corpus, including the three LandXML cases above. A LandXML save-and-open gives back the triangles, stations, start chainage, face kinds and picture within the tolerances used today. Here, the route-refusal and one-line-name tests must keep passing with only their message checks.